Today the saturation code reaches tanh in two different ways. Templated code relies on `using std::tanh` plus unqualified calls picking std or xsimd by argument type, while the block loops call xsimd::tanh directly. The model's tanh should be chosen in one clear place for both floats and batches, so scalar and four-lane paths stay in step and stay easy to audit.

In sizzleLowBandTanhOfBias and sizzleShape, the code pulls in std::tanh with a using-declaration and calls tanh unqualified. For Value = float this resolves to the standard library. For FloatBatch it relies on argument-dependent lookup to find xsimd's overload. That works, but the choice is implicit. Elsewhere the block loops name xsimd::tanh outright. So the scalar reference path and the vector path each pick tanh differently, and a reader cannot see which function a curve uses. The shared header already has overloaded helpers for this, such as divideByConstant and firstLane, keyed on float versus FloatBatch.

I'll add a tanhOf overload pair beside them: std::tanh for float, xsimd::tanh for batches. Then I'll route every tanh call through it, including the block loops' direct xsimd::tanh calls, and drop the using-declarations here, in applyParameters and in biasedTanh. This keeps the exact-zero property intact, because t0 and the curve still evaluate the same function per type. A test should check that sizzleShape returns exactly 0 at x = 0 for floats and batches. It should also check that batch output stays within a couple of ulp of the float path.